Today the fake joysticks, which stand in for hardware through the input manager's joystick driver, exist only inside the test rig that also builds a window and an input manager. Tests that create the game's own input manager, such as editor tests running the whole game, cannot get fake joysticks. The fake joysticks should be available to any test, separately from the rig.

Right now InputRig's constructor saves brix::InputManager::m_JoystickDriver, installs the fake driver, resets and plugs the joysticks, and then makes its InputManager. The destructor frees the manager, unplugs everything, resets and restores the saved driver. That ties the joysticks to InputRig. A test that runs the real Application gets its input manager from the game, so it has no way to install the driver before that manager starts looking for joysticks. I am moving the save, install, reset and plug steps into their own RAII holder, copy-disabled, that any test can create before the game starts. InputRig's static plug, move and press operations keep working on it.

Inside InputRig, member order is what matters. The joysticks member has to be declared after the window and before mInput. Then it is built before the manager, so the manager sees the plugged joysticks. It is also destroyed after mInput, which the rig's destructor already resets explicitly. Only one instance can be live at a time, because the joystick state is process-wide. A test should check that a manager created while the holder is alive sees the given joystick count, and that the saved driver is back in place after the holder is destroyed.